The message index gets slow and memory-hungry on large mailboxes. Listing threads sorted by sender, subject or size has to look up every thread's newest message. Bringing a box up to date first reads the whole directory, and every indexed name, into memory. The database and SQLite's side files also take their mode from the umask, so other local users may be able to read what the mail says. Sorting and syncing should cost the same whatever a box holds, the index files should be readable by their owner only, and an administrator needs `kovaxctl reindex NAME` to rebuild a user's index while keeping the marks.

Today ThreadOrderSql orders threads by date using the threads table's own index. For sender, subject and size it joins every thread to its newest message and sorts on m.sort_from, m.sort_subject or m.size. SQLite cannot walk an index for that, so it probably visits and sorts every thread of the box on each page. The fix I want is to denormalise: threads gets newest_from, newest_subject and newest_size next to newest and newest_date. Then one index per sort key, (box, key, newest_date, newest, count) and (box, newest_size, newest, count) for size, can give the order and the count without touching the table. The tiebreak moves from the thread id to newest so that it sits inside the index too. A per-thread cache table or ordering in C++ would only move the cost elsewhere.

The columns must stay true. The single UPDATE that recomputes a thread's count, newest and newest_date after a change also has to fill the three new fields from the same newest row, taking sort_from, sort_subject and size. Because the schema changes, kSchemaVersion goes to 2. The existing rule moves a database of another version aside and rebuilds it, so old indexes pick up the columns with no migration code. I also replace the hard-coded "PRAGMA user_version=1" with the constant so the two cannot drift apart again.

Syncing a box lists the directory into a vector, loads all indexed names into another vector, and takes two set_differences. Memory therefore grows with the box. Instead I'll fill a temporary WITHOUT ROWID table keyed on the name, which SQLite keeps sorted and can spill to disk. I'll find the gone rows with a NOT EXISTS query, kAddBatch at a time, removing each batch in its own write transaction. Re-querying from the start is fine because removed rows drop out. The fresh names come the same way, ordered by name with an `after` cursor. A name AddFiles does not end up indexing, say an unreadable file, would otherwise come back every round, so probably the cursor is what ends that loop. I'll read the directory with readdir on a dup of OpenDirectory's descriptor, since closedir closes its own descriptor. When d_type is DT_UNKNOWN I'll fall back to fstatat so subdirectories are still skipped. The inserts run inside a ReadTransaction: a deferred BEGIN that writes only to temp tables locks nothing of the main database, so writers are not held up while a large directory is listed. That header comment needs widening to say so. The listing is emptied afterwards, and a throw mid-listing must still closedir.

For the file mode I'll create the database with open(O_CREAT, 0600, O_NOFOLLOW) before SQLite touches it. SQLite gives the -wal and -shm files the main file's mode, so this one step covers all three regardless of umask.

Two lookups filter on values that partial indexes exclude: message_id, and subject_key where subject_key <> ''. Adding the redundant "<> ''" term lets the planner prove it can use those indexes. The subject index also gains newest_date, which serves that query's ORDER BY newest_date DESC LIMIT 1.

Alongside this, kovaxctl gains a reindex command. It takes the user's lock, calls Rebuild, and prints the totals from Boxes. Tests should pin down several things. A subject-sorted thread listing must still be placed by each thread's newest message. Reindex must keep the seen and flagged marks and survive a garbage -wal file. It must report the message, unread and box counts, leave the database at mode 0600, and fail with "no user nobody" for an unknown user. The help test also needs "reindex" in its list of commands.